A document remembers its file only as one "path [type label]" string, and every caller splits it again. Raw data does not survive that: its label reads back as a WAVE type, so saving a raw-data document probably writes WAVE. Documents should keep the file's path and type as separate facts.

Today the document holds `pathName_` as labelled text. `Title`, `Contents` and `Open` each call `SplitTypeLabel`, and `Title` and `Contents` cut out the file name by hand. `Open` also rebuilds the text with `ReplaceTypeLabel`. Splitting the label turns raw data into `NorvaneWave`, so the real type probably leaks away between open and save. I want one value type holding a path and a `FileType`, with three helpers. `Labelled` gives the display and recent-list form. `FromLabelled` parses that form back. `FileName` returns the last path part. I am not adding a second parser: `FromLabelled` reuses `SplitTypeLabel`, and `Labelled` must produce exactly what `ReplaceTypeLabel` would.

Edge cases. An empty path labels as empty text. A path with no slash is its own file name. Paths that contain brackets, or that already end in " [Wave]", must give back the same path. Unlabelled text reads as `NorvaneWave`. Raw data, once labelled, still reads back as a WAVE type. That is exactly why the document must stop storing the labelled text.

The document's `Open`, `Save`, `Title` and `Contents` then take or hold the new value. Test helpers change to match, and the recent-file list probably needs a look too. Tests should pin down the round trip for every code and the empty cases. They should also check that saving a raw-data document writes raw data again.